The page client is built with a user-interaction object and pops up the connection error itself when a fetch fails. This ties the network code to the window layer, and every network test has to supply a fake UI just to collect dialog texts. I want the client to only report what happened on each fetch and let the caller decide what to show. The French error texts must stay exactly as they are today, and a fetch that ends normally, stops or times out must still show nothing.

Today `cDownloadWinsock` takes the stop flag and a user-interaction object, and on a connection failure it pushes a French message such as "Une erreur est survenue lors de la connection :\r\n10061 : ..." into that object. The tests build a `FakeUserInteraction`, hand it to the client and assert on `ui.messages`. The client already keeps a per-fetch report reachable through `lastReport()`, with the socket error, status and problem text. So everything needed to build the message is there already. Calling the UI from inside the client is the one part that doesn't belong in the network layer.

I'll construct the client with the stop flag only. The message comes from a free function, `connectionErrorMessage`, that takes the report, and the caller, or a test, calls it when it wants to show something. Another option is to keep an optional UI pointer. That keeps the coupling in place and leaves the tests with two ways of seeing the same error, so I'd rather the report be the one source. For the tests, a small helper in the shared network test support, `connectionMessages(client)`, wraps the text in a list that is empty when there is nothing to show. Each fixture then exposes `messages()`, and the old `ui.messages` assertions barely change. The support header now has to include `DownloadWinsock.h` and `QStringList`.

One behaviour does change. The fake used to collect messages across every fetch a test made, but the report describes only the last fetch. In the certificate test, the fetch refused before `SSL_CERT_FILE` is set and the trusted fetch after it used to leave a count of one. Now the trusted fetch has to leave the list empty, which is the more honest check. The message function must return nothing for a stop and for the time limit: the silent-server test sets `problem` to "Le site ne répond pas" yet still expects no message. It must also return nothing for servers that simply close, and return exactly one message for a refused connection, an address without a host, a reset mid-body, or a certificate name mismatch behind the proxy tunnel.

The same fixture change goes through the page-client, real-web and hostile-server test files, and the include of the fake and its using-declaration go away. The assertion on `PasserALaSuite` after a fetch probably goes too, since that state looks tied to the old prompting. Whether the member stays still needs a look. Window code that used to rely on the client's popup has to call the message function itself, and I still need to check every caller.